Resetting the chroma-key preview in the auto-cutting form reallocates the whole foreground image every time, even when the layer already holds an image of the same size and format. Repeated resets on large images should reuse the existing layer storage and keep the same visual result.

Right now ResetChromaKeyImage restores layer 0 of PictorView1 from fForegroundSrc by calling layer->Assign. Assign probably frees the layer's buffer and allocates a fresh one for the full image. Only the first reset after a load needs that, because after it the layer already has the source's width, height and pixel format. On big images the repeated allocation is wasted work and churns memory on every reset.

My plan is to check that the layer matches the source in width, height and PixelFormat, that both have an alpha channel, and that the layer is not encapsulated. When all of that holds, I copy the full rectangle with CopyRectTo, including alpha, into the existing storage, then copy the alpha channel's Full flag across. That flag probably isn't carried by the rectangle copy. Reading Full goes through AlphaChannel(), which isn't const, so I need a const_cast on src. I skip encapsulated layers because their memory isn't owned. Any mismatch falls back to Assign. A test should reset twice, once after a chroma-key edit, and check that pixels, alpha and Full all match the source.